Frame tests leave window placement behind in the registry. A saved main-window place carries from one test run or case into the next, so each frame should start as it would on a first start. The preview-window cleanup also repeats raw registry code that should be shared.

Today the preview test fixture's TearDown opens the program key under HKEY_CURRENT_USER with RegOpenKeyExA, deletes "LastPreviewWndPlace", and closes the key. To do that it needs the TarselSettings and Registry headers. Nothing clears "LastWinPlace", so a main window's saved place from an earlier case or run probably changes where the next frame opens. That makes the tests depend on their order. I want one helper in the frame test support, next to setUserOption, that removes a named value of the program's state. FrameTest::SetUp will call it for "LastWinPlace", and the preview fixture will call it in TearDown in place of its own registry code. I put the main-window reset in SetUp rather than TearDown because a value left by an earlier run has to be gone before the frame is built.

The helper has to be silent when the key does not exist yet, as on a clean machine. So it returns early if the open fails, just as the old inline check did. Deleting a value that is not there is also harmless, since its result is ignored. Once the inline code moves out, the preview test no longer needs its TarselSettings and Registry includes. A test should pin down that a frame created after a stored "LastWinPlace" opens at its default place.